The test runner always starts a full widget application, even for engine tests. That means engine tests can never catch engine code that quietly depends on widgets. Engine tests should run under a plain core application, and window tests should keep the offscreen widget application.

Right now the shared gtest main builds one QApplication for the whole run. It sets QT_QPA_PLATFORM to offscreen if that is empty, and it sets up a TempHome before the application exists. Because of this, every test binary links and runs with widgets available. An engine module that reaches into QtWidgets, or that needs a QApplication instance, still passes its tests. Other work is already moving things out of the engine: DataFolder now comes from platform instead of core. The test harness should enforce that boundary.

I will select the application type at compile time with a KV_WINDOW_TESTS define and alias it as TestApplication. QApplication is used only when that define is set, and QCoreApplication otherwise. A runtime switch would not help, because the widgets header would still be linked in. The build files probably need to define KV_WINDOW_TESTS for window test targets only, and that still needs a look. I am keeping the offscreen platform setting and TempHome unchanged for both cases. The result to pin down is that engine test targets build and pass without widgets.